The percentage columns of the limit lines (25 %, 60 % and the others whose share is multiplied by a factor) can fail on very large amounts. The amount is multiplied by the factor before it is divided by the base, so that product can leave the currency range and the percentage comes out invalid, even when the percentage itself is small and would fit. The percentage should be computed exactly, with a single rounding to two decimals, whenever the result fits.

Today the limite helper calls percentual with l(linha, kAteOBimestre) * vezes. That multiplication is done on Money first, so with vezes at 4 a large but legitimate amount can leave the range before any division happens. percentual then uses parte.mulDiv(100 * 100, todo.raw()) and reinterprets the raw result through fromCents. mulDiv widens internally, but only after the Money product has already overflowed. razao does the same raw-as-cents trick with 100. The new Money::ratio computes a * b / c with the product held in 128 bits and rounds once, half away from zero, to a chosen number of decimals. So I pass vezes into percentual and fold it into b as fromUnits(100 * vezes), and the whole product stays in the wide intermediate.

razao becomes ratio(parte, fromUnits(1), todo, 2), which gives the same two-decimal ratio without the fromCents reinterpretation. ratio already returns invalid for invalid operands, so the explicit validity checks can go. I keep the isZero check in front, because ratio would return 0 for a zero divisor, and this code wants nullopt there. The other percentage helpers in the project move to ratio in the same way. For tests I want to pin down a few cases. A share near the top of the range with vezes 4 should give the correct percentage and not an invalid one. Halves should round away from zero for both signs. A zero base should give nullopt. An invalid input should give an invalid result. razao's results should stay unchanged on ordinary values.